Several setup routines each fetch the printer's level-2 record in their own way. Some keep a private guard struct for this, and others pair a raw fetch with a manual CfgFree. The result is the same "use the caller's record, else fetch and free it" logic written out several times. I want one shared way to obtain and release that record, so that every caller behaves the same and none of them can leak the fetched copy.

Right now UisDeployUserSettingFiles fetches the record with CfgGetPrinterInfo(printer, 2) when the handle is non-null. It casts the result and threads a result flag through one combined condition so it can reach a single CfgFree at the end. Two other source files each carry their own scoped holder: PrinterRecord, which prefers a given record and fetches only when the handle is set, and ContextPrinterRecord, which prefers the context's printerInfoCopy. UisIsLocalPrinter also frees manually. I'm moving all of this into one RAII holder in a shared setup header. It takes a handle and an optional given record, and exposes get().

With the holder in place, this function can return early on failure and drop the result variable. The free then happens on every path, including after the mutex-held deploy. Passing nullptr as the given record keeps today's fetch behaviour. One thing to check is that the holder skips the fetch for a null handle, as PrinterRecord did, because ContextPrinterRecord fetched without checking the handle. The other callers switch over, and the old local structs go away.

Tests should confirm that a null handle returns 0 with no fetch, that failure to build paths or create folders returns 0, and that success deploys both the preset and quality lists, returns 1, and frees the record once.